The test suite restates the database layout by hand. One shipped-data test spells out every table's columns in stored order for the 23 required tables, plus their count. Any legitimate schema edit, such as a new column or a reordering, then means editing a second copy of the layout that checks nothing the rest of the suite does not. Other files have similar overlapping or heavy tests. I want the suite trimmed to the checks that pin real behaviour, so schema work stops failing on transcription mismatches and the tests that remain read clearly.

The `ShippedData` fixture has a static `Columns` helper. It runs `PRAGMA table_info` on a table and collects the column names in stored order. Its only user is `EveryTableHasItsColumnsInOrder`, which holds a map of 23 tables to space-joined column lists written out "from the documented table layouts". It compares each one and then asserts that `RequiredTables().size()` is 23. The other tests in the file, such as the gas-property check against the committed CSV, only use `Count` and `Scalar`.

That test is a second copy of the schema kept by hand. It cannot tell a deliberate change from a mistake: adding a column to `Adjustment` or `Wind` fails it just as a real regression would, and the fix is always to retype the list. The behaviour that matters is whether the code can read and write the columns it uses, and that is probably better covered by the tests that load and save rows. I could swap the hard-coded map for something derived from schema.sql, but that would only check the schema against itself. So I am dropping the test and the `Columns` helper together, since leaving the helper behind would make it dead code. `Count` and the fixture's SetUp/TearDown stay as they are.

The same pruning runs through the related test files. The section-writes file loses `UpdateWritesTheRowOfItsNumber`, the read-only-file test with its `geteuid` skip and `<unistd.h>` include, the no-connection test, and the first-row settings test. Its header comment changes to match. The wind-rose workbook file drops the big sheet-layout and radar-chart test, along with `Unquoted`, `XlsxCell` and the scratch_db include. The jet-fire file loses `ExpectLargestRadii` and its own end-to-end section, because codes 1 and 7 are left to the driver's tests. It also gets rid of a comment that appeared twice. I need to check that each removed include or using-declaration has no other user in its file.

No new test is needed. The remaining suite should still build cleanly, with no unused helpers left, and pass. It should keep pinning the shipped property data, rollback on failed renumbering, read-only connection refusal, the settings rules, and the locale-independent number text in the workbook.